Several source files no longer match the project's configured code formatter. When the formatter runs over them it rewrites many logging statements and a few long expressions: `qCritical()` and `qDebug()` stream chains, long argument lists, and an empty constructor body. The resulting noise shows up in unrelated reviews and in any formatting check. I want these files, including the resource cache code, brought into line with the formatter's output so that running it changes nothing. The program must behave exactly as before, and every logged message must read exactly as it does today.

The resource cache code reports every failure with a `qCritical().noquote()` chain that begins with a bare "ERROR" literal followed by a tagged message literal. This happens in `isUsableName`, `ensureCacheDir`, `openCacheFile`, both branches of `checkHeader`, and the write failure in `saveEntry`. All of these put both literals on the same line today. The formatter will not leave two adjacent string literals on the same line of a `<<` chain, so it puts the tagged literal on its own continuation line, aligned under the first `<<`. In `checkHeader` it also regroups the "is too" / old-or-new / version operands to fill the column limit differently.

I'll take the formatter's output as it is rather than shape the code around it. One tempting alternative is to fold "ERROR" into the following literal so the chain stays on one line. That rewrites message code by hand in dozens of places, and it would also need care with the space that `qDebug` inserts between operands. Another option is to fence these blocks off with formatter-disable comments, but that leaves the style drifting. Reformatting only moves whitespace between tokens, so the operand order, the noquote/nospace modes, and therefore the printed text all stay the same.

The same pass has to cover the other files the formatter touches. These include the file container open and packer code (long `nospace()` chains, two `entryInfoList` and `relativeFilePath` calls, and an empty constructor body that collapses to `{}`), the download manager timeout message, the account controller's debug and error lines plus the `onPasswordValidateFailed` call, and the resources downloader. In the downloader, string concatenations with `+` wrap onto indented continuation lines. I still need to confirm that no other file in the project is out of step.

Nothing changes at runtime, so there is no behaviour to test. The check is that the project builds cleanly and that a second formatter run over these files is a no-op. I also want to compare a few representative log lines, such as the header version error and the downloader's https-address error, before and after, to confirm the output is character for character the same.